The text-decoding fuzz target only runs `decode_file_text`. Line splitting, per-line readings and encoding back are never fuzzed, even though the settings file now reads UTF-16 with a byte-order mark. The fuzzer should exercise those paths. It should also catch any UTF-16 file that reads back whole but does not come back to the same lines when written out again.

The fuzz entry point only passes the bytes to `decode_file_text` and discards the result. The settings loader now goes through `split_lines`, `line_readings` and a `TextForm` that can be UTF-16 and can be marked `damaged`. Writing a file back relies on `encode_line` and `encode_text` reproducing what was read. None of that is fuzzed today. I want the fuzzer to split the input, take every reading of every line in the detected form, and encode each reading back. Doing that catches crashes and sanitizer errors in the ICU conversions and the per-thread converters.

Beyond crashes, I'll check one property: encoding the split lines with their form and line break and splitting the result again gives the same lines. I limit the check to UTF-16 forms that are not damaged. A damaged text is read only partly and the loader refuses to rewrite it. GBK and UTF-8 lines can probably read more than one way, so requiring an exact round trip there may not hold and needs a look. On a mismatch the target traps.